Searching a single space by what the user sees, a drawing's title or part of it, finds nothing today, because only the platform name is matched. Searching every space also lists preview images the platform generated, such as deck.jpg beside deck.dwg. Searches should match titles as typed and list only real drawings, without those previews.

Today ObjectStore::search passes _NamePattern to matchPattern against o.name_lc alone. A one-space search for "deck" therefore returns nothing, since the demo's automatic names all start with "AX". The test data currently records that empty result as expected. The all-spaces search matches titles, but it also returns derived outputs, so deck.jpg shows up next to deck.dwg. Users type the title they see, so a name pattern should find titles too. I will let matchPattern take a list of columns and join one condition per column with OR inside a single parenthesised group. Each column needs its own bind, in both the instr/strpos "*text*" path and the LIKE path. That is better than adding a separate AND condition, which would require both columns to match.

Excluding previews is probably tied to how previewOf and the search's type filtering treat derived objects, and that still needs a look. In the tests, "AX" must still return the four drawings. "eck" in one space should return only deck.dwg, which pins substring matching on the title. "deck" across all spaces should return deck.dwg alone, which pins that previews are gone.